When an item's attributes are built, the code reads its readme sidecar, its audio tags and its cover sidecar by plain path, following any links wherever they lead. Listing and containment checks already keep to the shared top folder, but these reads do not. A readme or cover that is a link to somewhere outside the share therefore still supplies a title, description or cover. Attribute reading should open and inspect only files that resolve inside the top folder, and should treat anything else as absent. Built-in resource paths should keep working as they do now.

Today `forItem` works only from a `QFileInfo`. `readReadme` builds a `QFile` from `LocalFileBackend::readmePath(item)` and opens it by name. It takes the description version from `QFileInfo(readme).lastModified()`, which looks the path up again. `readTags` encodes the absolute path and passes it to `TagLib::FileRef`, which opens the file itself. The cover check is `QFileInfo(coverPath).isFile()` followed by `lastModified()`. `MimeTypes::nameForFile(item)` also goes by path. Each of these resolves links on its own, so they ignore the containment that `LocalFileBackend::isContained` now enforces through an opener anchored at the real top folder.

The fix is to pass the same `BeneathOpener` into `forItem` and down through every helper that touches the disk. I could instead run `PathGuard::staysInside` on each sidecar path before opening it. That would be a second, string-based check that can disagree with what the open actually resolves, and the backend has already moved away from it except for resources. Opening through the opener means the descriptor I read from is the one that was checked, so nothing is resolved twice.

Each reader needs a different adjustment. The readme becomes an empty `QFile` filled by `opener.openFile`. Its version then comes from `readme.fileTime(QFileDevice::FileModificationTime)` on the open file, not from a fresh path lookup. TagLib cannot take a descriptor directly, so `readTags` gets its `IOStream` from `TagStream::open(opener, …)` and hands that to `FileRef`. Cover art reading does the same. If the stream cannot be opened, the tags stay empty, so the item behaves as untagged.

The cover needs only existence and a time, so I add a small `coverTime` helper that returns a `QDateTime`, invalid when there is no usable cover. In the descriptor case it calls `opener.stat` and requires `S_ISREG`, which matches the old `isFile()` test by rejecting folders and other special files. It builds the time in milliseconds from `st_mtim`. For resource-backed openers it keeps the `QFileInfo` path, since there is no real directory to anchor at. The cover image name is still derived from `coverPath` with `QFileInfo(...).fileName()`, which is pure string work.

Some edge cases need care. Empty tags from a failed open are still inserted into `tagCache`, keyed by absolute path and checked only against the item's own modified time and size. That matches how an untaggable file was cached before. The description version can shift slightly if `fileTime` and `lastModified` report different precision, so I should check that the wire number stays stable. `st_mtim` is a POSIX detail and worth noting if other platforms matter. Outside this file, every caller of `forItem` must now pass an opener, and `MimeTypes::nameForFile` needs the new parameter. The preview renderer and cover art reader receive the opener in the same way, so covers shown and covers advertised agree.

Tests should pin down several behaviours. A readme that is a link to a file outside the top folder must yield the file name as title and the type text as description. A cover sidecar linking outside must give `keyCover` false, with `keyPreview` then depending only on the type. A cover linking to a file inside the folder must still count and report that file's version. A cover path that is a directory must not count. An audio file inside must still report its tags, and a link to one outside must report none. Resource-rooted items should behave exactly as before.